The lead length of a number line, meaning the digits and separators before its last group of three digits, is computed twice. SameDigitLines computes it as an int to choose the copy width of 16, 32 or 48. LeadCopiedLines then computes it again as a std::size_t from digits and SepLength. Two copies of the same formula can drift apart, and the copy width picked by the caller must agree with the lead that the callee writes. The lead should be worked out in one place and used consistently, and the output must stay exactly the same.

Today SameDigitLines derives lead as digits - 3 + SepLength * ((digits - 1) / 3) in an int. It compares lead against 16 and 32 to pick the Copy template argument of LeadCopiedLines. LeadCopiedLines then recomputes the same expression, cast to std::size_t, and uses it for the lead bytes it copies. The comment on LeadCopiedLines says Copy is at least the lead's length, but that holds only because two separate expressions happen to match. If one is edited, say for a different separator rule, Copy could end up smaller than lead and the copy would come up short.

I'll compute lead once in SameDigitLines, already as std::size_t, and pass it to LeadCopiedLines as a new parameter. Its internal computation goes away. I keep passing digits, because LeadCopiedLines probably still needs it for LineOf and the last-group table. I could instead have LeadCopiedLines derive Copy itself, but Copy is a template parameter chosen by a runtime comparison, so the dispatch has to stay in the caller. Passing the value keeps the caller's choice and the callee's use tied to one number.

Making lead a std::size_t in the caller changes the comparisons with 16 and 32 to unsigned ones. That is fine here: the fast path is for numbers with four digits at least, so digits - 3 is positive and the value is small. I'll update the comment to name the lead parameter. No other caller of LeadCopiedLines should exist besides SameDigitLines, but that still needs a check. Tests should pin down byte-identical output across digit counts that cross the 16/32/48 boundaries, for each separator length, including the two exact lines at the end.